The copy test in the search-results grid tests explains most of its checks in its header comment, but the Tab check is described only by an inline comment halfway down the body. Move that note into the header so the test's whole intent reads in one place.

The `copy()` test opens with a comment saying that Ctrl+C copies the selected hits in display order, headers first, one per line, and that the empty row alone copies nothing. Further down, after the clipboard comparison, the test presses Tab and checks that `currentIndex()` has not changed. That check is explained by its own inline comment, "Tab leaves the grid rather than walking its cells". Someone reading only the header would not know the test also covers Tab.

I am folding that sentence into the header comment and deleting the inline one, so the header lists everything the test asserts. The alternative is splitting the Tab check into its own test. That is heavier, and the check relies on the grid already built and the current index already set. No behaviour changes: the clipboard string and the Tab assertion stay exactly as they are, so the test should pass as before.